CSV import refuses files saved by spreadsheets in locales that use a decimal comma. A semicolon- or tab-separated file with "146,520000" as the frequency, "0,600000" as the offset, "88,5" as the tone or "2,5W" as the power is rejected as a bad value. Such files should import exactly as their decimal-point equivalents do. Comma-separated files must keep working as before.

The row reader reads Frequency, Offset, the CTCSS tone columns and Power through CCsvColumns::Get. It passes the trimmed text to CsvValues::ParseScaled, or, for power, to the level/watts matching. A decimal comma is not a decimal point, so "146,520000" probably fails the parse and the row is refused with kBadFrequency, kBadOffset or the tone error. The separator the file was read with is already known when the columns are built, because Plan and ListLocations hold file.separator. When the separator is not a comma, a comma inside a field can only be a decimal comma in these numeric columns. In a comma-separated file a comma never survives inside an unquoted numeric field anyway. So I pass the separator into the CCsvColumns constructor, defaulting to ',' so other callers are unchanged. I also add a Number accessor that swaps ',' for '.' only in that case. I keep Get for text columns such as Name and Comment, where commas are content and must stay.

Duplex, DtcsCode and similar columns stay on Get. Power goes through Number because watts like "2,5W" need it and level names have no commas. The refusal messages now quote the converted text, which is acceptable. I add a test: a semicolon file with decimal commas in frequency, offset, rToneFreq and power, imported at the expected values. The existing comma and tab rows must still pass.